The plain-text listing of a configuration does not fit an 80-column terminal. A long setting value, such as a long phone number or host, runs on in one line far past the edge. The zone table's header repeats the full column captions on one line, so the table is much wider than it needs to be. Every line of the listing should fit 80 columns. Long values should continue on indented lines without losing any text. Zone column titles should be short and split over two lines. The "(скрыто)" mark should be written the same way everywhere, so the printed report can recognise it.

Today FormatListing writes each setting as one line: an optional two-space indent, the key, ": ", then the value, or a dash when the value is empty. Nothing limits that line's length. ZoneTable builds a first row from kZoneColumns, which are the full captions. Each zone row is labelled with the key cut at its first blank, so "ШС1:" keeps the colon. Column widths are computed only from the cells, and every cell is padded by two. The header alone is therefore as wide as the captions are long, and untrimmed values with trailing blanks widen their columns further.

For the zone table I want short titles of my own, in two lines. The upper line holds "Задержка, с", "Авто" and "Пере-", and the lower line holds "Раздел", "Тип шлейфа", "Код события", "вход", "выход", "восст." and "запрос". A static_assert ties the count to kZoneColumns plus the label column. Widths start from the lower titles and grow with the cells. Each column starts at 2 plus the widths before it plus two per column, and a line only pads up to that point. So an upper title like "Задержка, с" can run on over the next column, whose upper title is empty. I could not get that overlap if I padded every cell to its width. The label is now the key up to ':', so rows read "ШС1 ", and values lose trailing blanks. The existing alignment test has to look for "  ШС1 " instead of "  ШС1:".

For long values I add Wrapped, taking the head (indent, key and ": ") and the value. Room on the first line is 80 minus the head's length, but I cap the head's share at 60 so at least 20 characters of value always fit. A very long key can still push that first line past 80; I accept that for now. Continuation lines are indented four and get 76 characters. To break, I count characters, not bytes, because the text is Cyrillic UTF-8. BytesOf walks to the byte offset of the n-th character by skipping continuation bytes. I then look back for a blank at or before the cut. If there is one past position 0, the break goes just after it; otherwise a word too long for the line is broken hard. Requiring the blank to be past 0 keeps a chunk from being empty, so the loop always moves forward. Each chunk is trimmed on the right before the newline.

The "(скрыто)" suffix is typed out in three captions here. I replace it with kHiddenMark, a shared constant. The report side can then strip exactly that suffix in PrintedCaption and swap the straight quotes for «». A literal that drifted in one place would silently stay in print. The listing text itself does not change.

Edge cases: an empty value still prints the dash through Wrapped. A value that fits goes out unchanged as head, value and newline. A blank that falls exactly at the cut lets the chunk be one character longer, but that blank is trimmed off. Zone rows are only tabled when there are exactly eight times the column count, as before.

The test should feed FormatListing one entry whose value is a 57-character word, then a blank, then 120 characters with no blank. Every line must be at most 80 characters by Utf8Length. With blanks removed, the output must still contain the whole value, so nothing is lost at a break.